The three cross-section dialogs (library profile selection, own profile, calculated profile) each carry the same hand-written cancel handling: a CancelBtnClick that restores the saved values, a reject override for Esc, and a closeEvent override for the title bar. They also each wire the help, cancel and OK buttons themselves. This triplication risks the dialogs drifting apart. The wanted behaviour stays the same: OK keeps the choice, "Abbrechen" and Esc restore the earlier section, and the title bar keeps the shared values. It should just be defined in one place.

Right now TDLG_Profil keeps a Querschnittswerte::Gewaehltes_Profil by value as Alt, fills it in FormActivate, and restores it in CancelBtnClick. reject() routes Esc through CancelBtnClick, guarded by Plattform::geschuetzt, while closeEvent just calls done(Rejected) without restoring. The constructor calls Querschnittsdialog::knopfleiste, connects the three buttons by hand, and registers FormActivate through beiOeffnung. TDlg_Eigenes_Profil and TDLG_Profil_Rechnen repeat all of this almost line for line, so the cancel handling is kept in three copies.

I want to move it into the shared Querschnittsdialog helper. A single einrichten call takes the dialog, the help button name, and callbacks for open, help and OK. It returns the buttons together with a Schnappschuss that it owns. Cancel, Esc and the title bar would then be handled there. Each dialog keeps only a pointer Alt, calls Alt->aufnehmen() in FormActivate, and forward-declares Schnappschuss. That lets the header drop its include of Querschnittswerte.h, and the .cpp files pick that include up instead, along with dropping QCloseEvent. I considered a common base class, but the dialogs already share their layout helpers through this namespace, so composing with it fits better.

I also want to replace the raw global pointer DLG_Profil with Plattform::Einmalfenster<TDLG_Profil>, probably a lazily created single instance. Its call sites, including Aussuchen, probably need a look. Tests should pin down three cases: Esc and Abbrechen restore W, I, A, Masse and the names; OK keeps the new values; and closing via the title bar keeps the shared values, as the old comment promised.